Reading a macro file loads the whole file into memory whatever its size, and the library scans every .mf file it finds. A stray huge file can therefore stall it or exhaust memory. Files far larger than any real macro file should be refused with a clear status.

Today ReadWholeFile opens the file and copies it through an istreambuf_iterator into a vector with no size check, then reports only success or failure. A macro body is capped at 65536 bytes, so anything near megabytes cannot be a macro file. Yet ReadMacroFile and ReadMacroFileHeader read the whole thing before parsing rejects it. I'll open the file at its end, take tellg as the size, and compare it against a new upper bound of 4 MiB. Oversized files get a distinct status with its own message text, and the rest is read in a single read call. The helper returns a status instead of a bool, so an unreadable file and an oversized one stay apart. Checking the body cap after parsing comes too late, because the allocation has already happened.

Edge cases: a negative tellg means the file is unreadable. A zero-length file must skip the read and still fall through to parsing, which reports kTooShort. In the test I'll resize a written file to one byte over the limit and expect kFileTooLarge from both readers. Then I'll resize it to zero and expect kTooShort. The status-to-text switch also needs the new case.